The hostile-names test checks the signer report too loosely. It counts "\r\nName: " occurrences and looks for the name line anywhere in the text. A hostile common name could still add or break a line, for example with a line break not followed by "Name: ", and the test would pass. The test should pin the report to exactly one signer line, right after the report's opening, that no name can alter.

The test currently uses a local `Count` helper to require one "\r\nName: " in the report. It then requires "\r\nName: " + shown + " ==> Signed On: " to appear somewhere in the text. That catches a name that smuggles in a second "Name: " line. It misses a name whose line break is followed by other text, and it does not say where the signer line sits. The stronger claim is about the report's shape. The text must start with `kReportStart` followed by "Name: " + shown + " ==> Signed On: ". The first "\r\n" found from `kReportStart.size()` onward must be at `report.text.size() - 2`. That means the signer line is the only line after the opening and the text ends with it.

This reuses the shared `StartsWith` predicate and `kReportStart`, the same ones the verify tests rely on, so `Count` can go. If the text lacked a trailing CRLF, `find` would return npos and fail the equality, which is what I want. The existing checks on row fields, details notes and the co-signer error stay as they are. I'll add a short comment that the signer gets one line no name can break or add to. It is probably worth a look that `kReportStart` ends at the line break just before "Name: ".